The test that moves the view frame after it leaves full screen waits fixed times, 1.5 seconds and then 100 ms, and hopes the frame has settled. That makes it slow, and it can still flake on busy machines. It should instead wait for the real condition: no fit of the frame is still to come. It should then check that the move sticks.

Right now frameMovedAfterLeavingStaysWhereItIs leaves full screen and then sleeps 1500 ms, on the idea that the window system and any refit will be done by then. It then moves the frame and sleeps 100 ms more before comparing the position. Both sleeps are guesses. On a slow machine a late refit could land after the move and make the test fail. On a fast one the test wastes time. The frame itself knows whether it still owes a fit, so I want it to expose that as refitPending(). The test can then QTRY_VERIFY on that instead of a timer.

A pending flag alone does not cover fits that have been posted but not yet run. So I also drain posted events with a shared deliverPostedEvents helper, both before the move and after it. After the move, I assert refitPending() is false before comparing pos() with the moved point. That pins down that nothing remains that could place the frame again. The same helper should replace the 50 ms wait in slideShowRequestIsTakenOnce.